Package installation extracts the archive through a generic archive library header and treats a raw zero from Un7z as success. Extraction should go through the project's dedicated 7z unpacker. Success should be judged by that unpacker's named success code rather than a bare number, so installs are not misjudged.

InstallPackage extracts the archive into a staging folder named after the archive with ".unpack" appended. It clears that folder first, in case an earlier run was cut short. It then calls Un7z and, only if that returns 0, moves the tree into the client folder. Staging is removed either way. The function gets Un7z from "ArchiveLibrary.h". The literal 0 assumes that header's convention for success. Switching to the unzorb unpacker means including "unzorb/Un7z.h" and comparing against its UN7Z_OK constant. Zero may not mean success there, or it may merely happen to.

I keep the short-circuit so MoveTree never runs on a failed extraction, and I keep the cleanup unchanged. Other callers of the old header, and the build settings for the unzorb library, still need a look. A test should cover a valid archive that installs and leaves no staging folder. It should also cover a corrupt archive, where the install returns false and the client folder stays untouched.